Our critical section wrapper is built on the standard library's recursive mutex. We want it backed directly by each operating system's own native lock object, while keeping the same behaviour. It should stay re-entrant for its owner, and copying it should be forbidden. The header should not pull in threading headers.

Right now CriticalSection holds a std::recursive_mutex. Enter and Leave are inline calls to lock and unlock, so every includer gets <mutex>. I want the platform's native lock instead. Its type and size differ between systems, so I can't name it in a portable header. I'll keep an opaque, max_align_t-aligned 64-byte buffer. I'll declare a constructor, destructor, Enter and Leave here, and define them in per-platform source files that construct the native object in place. Only <cstddef> is needed now. The alternative is a pointer to a heap-allocated object, but that adds an allocation and an indirection on every lock.

The in-place object must never be copied, so I'm deleting copy construction and assignment. The per-platform sources still need to be written. Each should statically assert that its native type fits in the 64 bytes and in max_align_t alignment. Each must also configure the lock as recursive wherever the native default is not. Tests should check that the owner can re-enter and leave the same number of times, that a second thread blocks until the final Leave, and that the scope holder below still works.